The main window of the plugin centre forgets where it was. Every start opens it at the default place and size, however the user last moved or resized it. The app should remember the window's position and size from the last close, whether the user closed it or the application quit, and reopen it there. A window saved smaller than the layout's minimum for its screen should still be grown to that minimum. The first start of a new layout version should still get its usual resize.

Right now `QuillonApp::window()` creates a plain `QWidget`, sets the title, and fixes the minimum at `kMinimumContentSize`. Nothing about the window's geometry is stored, so the window configurator places it fresh on every start. To remember the geometry I need a hook when the window closes. A plain `QWidget` has none, so I'll add a small private subclass, `MainWindow`, whose `closeEvent` writes `saveGeometry()` as base64 into the preferences under a new key, `kWindowGeometryKey`, next to the layout version key. It then calls `sync()` so the value survives an app that quits right after. The window gets the preferences from `manager().defaults()`.

When the window is created, I read the saved string and try `restoreGeometry`. The fixed minimum needs care here. If I apply `kMinimumContentSize` after restoring, it would stretch a window that was left on a small screen. So the fixed minimum is set only when nothing was saved or the restore fails. Otherwise I leave the minimum to the configuration, which picks one for the screen. I expect the configuration still resizes on the first start of a layout version and when the window is below its minimum, but I should check that path once more.

The test should close a window after moving it by an offset, start a new app, and expect the exact same geometry. It should then save a geometry from a tiny 300×200 widget and check that the reopened window is at least the minimum clamped to the screen. Separately, the sidebar gets a fixed width so that wrapping status text can't change the content layout.